The ledger's accounting of how much an owner draws on the shared memory total is written as if floors could differ between owners. Every caller passes the owner through to a per-owner floor lookup, but that lookup ignores the owner and returns one floor for everyone, both users and work without an owner. The per-owner signature suggests a distinction that does not exist and makes the arithmetic in counting, fitting and giving back harder to read. I want the shared-draw calculation to state plainly that there is a single floor, with no change to behaviour.

Today `Ledger::floor_of` takes an `Owner` and discards it, returning `floor_`. `Ledger::drawn(owner, held)` calls it and returns `held - floor` when `held` passes the floor, and zero otherwise. The owner is passed to `drawn` in `count`, `fit` and `give_back` only so `drawn` can pass it on. `part_of` is different: it really does split between `per_user_` and `anonymous_`. That contrast makes the floor look per-owner too, which it is not. The only cause here is misleading shape. The results are already correct.

I'll remove `floor_of` and have `drawn` take only `held`, comparing against `floor_` directly. In the header I'll replace the comment with one saying the floor is the same for a user and for work without an owner. I could keep `floor_of` as a future hook, but a function that ignores its argument invites someone to assume it differentiates. If per-owner floors are ever wanted, the owner can be added back then. The arithmetic stays the same. In `count` and `give_back` the delta is still `drawn(after) - drawn(before)`, which is non-negative because `drawn` is monotone in `held`. In `fit`, the never-fits check still compares `drawn(own)` with `shared_bound_` and leaves `part` as it is. Anything else that calls `drawn` or `floor_of` needs a look, probably only these sites. Both functions are declared in the class, so any remaining caller will fail to compile.

Tests should pin down that nothing changes. Holdings at or under the floor add nothing to `shared_`. Growth that crosses the floor counts only the part past it. Giving back below the floor returns `shared_` to where it was. These should behave the same for an owned request and an anonymous one, with the same floor applied to both.